The Tools menu has the RF calculator and Yield, but there is no way to have the program tune circuit values to meet goals. Users want a Tools → Optimize... entry that opens an optimizer window, so they can adjust values toward targets without hand-tweaking every part.

The main window header owns the per-tool windows today. The calculators and design assistants each sit behind a std::unique_ptr with a const accessor (calculators(), assistants()). Yield is a raw pointer that stays null until Tools → Yield opens it. Commands go through a table keyed by the Command enum, and each lambda reaches into the window. Nothing there can host an optimizer. I follow the unique_ptr pattern. A forward-declared OptimizeWindow is held in m_optimizer and exposed through optimizer(). A showOptimizer() method makes it on first use, matching how showYield() is called.

Beyond the header, the Command enum needs an Optimize entry placed between RfCalculator and Yield. The command table needs an "&Optimize..." entry whose tooltip reads "Optimize the values to meet goals". In createMenus, the RfCalculator and Yield entries under Tools fold into one add call with Optimize between them. A test should check that optimizer() is null before the first open, that showOptimizer() creates the window, and that calling it again reuses that same window instead of making a second one.